Hand parsers keep stakes and winnings in hundredths of a currency unit, but nothing in the money helpers yields that form directly. Each caller has to do its own conversion, which invites inconsistent handling. I want a single, shared way to get a parsed money text's value in hundredths.

Today the header offers CheckedAmount, AmountFromGroup, CurrencyFromSign and ParseMoneyText. ParseMoneyText yields an amount in whole currency units and returns false on malformed text. The hand parsers work in hundredths, so probably each of them multiplies by 100 inline. That scatters the conversion, and a caller could easily round in one place and not in another. I'll add an inline Hundredths(amount) that returns amount times 100, deliberately unrounded. Its comment will call it the only conversion into hundredths. Rounding would hide fractional inputs that ParseMoneyText accepted, and callers can decide that for themselves.

I'll also add MoneyTextHundredths(text, hundredths) as a thin wrapper over ParseMoneyText that ignores the currency. On failure it returns false and leaves the output untouched, matching the parse contract. Callers that multiply by 100 themselves will probably need to be switched over. Tests should pin down that "1.23"-style text gives 123 up to floating-point error, that a failed parse leaves the output unchanged, and that currency-prefixed text still converts.